The header comment describing the Maksutov meniscus radii sits above the CorrectedTelescope struct, so it reads as documentation for the wrong type. Readers and doc tools get misleading descriptions. Each comment should describe the declaration it actually precedes.

The comment "Radii of the Maksutov meniscus for aperture D and focal length f in glass of index nd at the d line" sits directly above the comment for CorrectedTelescope, "What a corrected telescope is built from." So two comments stack on one struct. Meanwhile Meniscus, whose fields are the front and rear radii m1 and m2, has no comment at all. The meniscus comment has probably drifted away from its struct during an earlier reshuffle. The same kind of drift shows up in the settings header, where the Settings description sits above the enum declarations. That one is being fixed alongside this, and the mode 1 wording there becomes FixedPitch.

The fix is to move the meniscus comment down to sit immediately before struct Meniscus. I leave CorrectedTelescope with its own one-line description. I keep the wording rather than rephrasing it, since it is accurate for the struct once it sits in the right place. Nothing in the code's behaviour changes, so there is nothing for a test to pin down. A documentation build, if the project has one, should now attach each comment to the right type.